When a report goes to a file (browser, associated program, text window or scroller), the reports screen never says where the file was written or whether the program it went to actually started. Users cannot find the output, and a failure to launch passes unnoticed. The screen should report both.

Today ShowReport returns void. It paginates if asked, then hands the file to its channel. OpenBrowser and OpenScroller also return void, so the result of program.shell.OpenDocument is dropped when the PC browser setting is on. OpenFile already returns a bool, but ShowReport ignores it. The form has no way to learn which file went out or whether launching it worked. I'll have ShowReport return an optional pair of path and an opened flag. It is empty when nothing was written, for Printer and Preview, and for None, since those are not handed on as files. OpenBrowser and OpenScroller return the shell result, or true when they use our own windows. The TextWindow case reports true after OpenNotepad.

In frmReports I capture the result inside the ErrorTrap lambda. If it holds a value, I call the notice under the run buttons. frmFlex's export path and its browser callback need the same bool treatment. Tests should check that ShowReport returns nullopt for unwritten, printer and preview output, and returns opened false when the shell refuses.